Closing the software display device today leaves its canvases and windows alive. Close only tears down the texture and pixmap managers and unregisters the device. Closing a display should destroy every canvas, newest first, as well as the managed resources, and the shared close logic should be reusable by display drivers.

Right now VQSoftwareDisplayDevice::Close calls DestroyManagers, removes the device from g_VQsystem if m_registered is set, and clears m_registered and m_initialised. It never touches m_canvases, so any canvas or window still open outlives the device that owns it. I want this teardown in the base VQDisplayDevice as CloseDisplay, so other drivers can share it. The software Close then just forwards to it. Canvases go first, before the managers, because a canvas probably still references textures or pixmaps.

I loop while m_canvasCount is above zero and destroy the last entry, which is the newest. A driver's DestroyCanvas might not remove the canvas from the list. To guard against that, I compare the count before and after each call and use RemoveCanvas when it hasn't changed, so the loop always ends. A test should open a device, create several canvases, close it, and check that the canvas count is zero, m_initialised is cleared, and the device is no longer registered.